Saving a game can overwrite a file the player never agreed to replace. The dialog confirms only the name as typed, but the game rewrites it: "party.txt" becomes "party.sav", and an existing "party.sav" is silently lost. A dot in a folder name also truncates the path. The player should be asked before any such file is replaced, and folders should stay intact.

Today MnuSaveClick takes the name from saveFileName, runs it through SavedGameName, and writes to the result. The dialog's overwrite question only covered the name as typed, so a rewritten name that hits an existing file gets replaced without asking. SavedGameName also looks at the whole path: it checks for a dot four characters from the end and chops there, so in something like "/tmp/x.d/a" the folder part gets cut. I'll have it work only on the text after the last '/' or '\'. The folder part must come back character for character, including non-Latin letters.

For the question I'm adding confirmOverwrite to the platform interface rather than calling QMessageBox in the form, so tests can script the answer. I only ask when the name actually changed and the file exists. "No" returns before saveFileName_ is set, so the next save proposes the same name as before.

The scripted platform records each path it is asked about, and an empty script answers no. Tests should check that: "no" leaves the old file untouched and writes nothing; "yes" replaces it; a folder with a dot in its name survives; and a large seeded random run holds the folder-preserving rule. The Qt prompt reuses QFileDialog's translated text so the Russian translation still applies.